When a record is sent to the error file, the journal line says what was wrong but not where the record came from. Whoever traces an error back to the server has to hunt for it. The journal should name the received file and the line number. The error file's own format must stay as it is, because that format is the server's.

Today `Application::signale` builds the journal text from the quantity, the motif and the text, then writes the server-formatted line with `ecrit_ligne_erreurs`. Nothing in the journal ties the message to its source, even though `etat_` already holds the file name (`nom`) and the current line number (`numero`). I could add the origin to the error file line too, but the server reads that format, so only the journal gets it. I'll append " (", the name, ", ligne ", the number and ")" to `texte_journal`. The two fixed pieces go next to the other journal texts in `textes`. The closing parenthesis is just a character.

Tests that compare journal lines need the suffix, including the replay after a stopped error file. There the origin line must be that of the original record. Lines in the error file must stay byte for byte the same. An empty reference still gets its origin. The state's `derniere_erreur` probably takes the journal text, so its expectations change as well.